Reports that show each die's part of the core list have to work out again, every time they render, how the selected cores fall across the dies. That walk should be computed once per run. It should be redone only when the core list or the topology (die count, cores per die) changes, so repeated rendering does no needless work.

The class already holds the selected cores in m_cpuIntVec and the topology in m_dieCount and m_corePerDie. TableHeadRows builds die columns from this data. The per-die reports probably rebuild the walk of cores over dies on every call, and I want to hold a single walk for the run. I'll add a Dies() accessor that keeps the walk in a std::unique_ptr member. It rebuilds only when the member is empty or when the walk's Of() check says it no longer matches the current vector and counts. I use a forward declaration of DieWalk so the header does not pull in its definition; the pointer member makes that possible. I would rather check inputs on access than invalidate the cache from every setter, because the setters for core list and topology are scattered and one of them could easily be missed.

Dies() cannot be const because it may replace the cached walk. The returned reference is valid only until the next call that rebuilds the walk, so callers should not keep it across changes. The per-die report paths then need to switch over to Dies(); which paths those are still needs a look. A test should check two things. First, repeated calls with unchanged inputs return the same object. Second, changing the core list, the die count or the cores per die produces a fresh walk that matches the new values.